When a connector's top is held by the receiver for a while longer than the pulse, the section behind it starts on that held top. The top is then taken as the fibre behind the connector, which gives a loss that is too high or a false gain. The receiver's fall from the top is then reported as a loss of its own that the fibre does not have. A weak second connector of a pair loses most of its loss to it, and a gain behind gets folded into the false loss. The section behind such a top should start past the fall, where the trace has settled, so that these traces give the right events and losses.

Today `ResolvedStart` picks the section's start near the event. It uses `SettledStart` under `Rules.SettledRestart`, or the usual start, and it never asks whether that start lies on a reflection's top that the receiver kept holding after the pulse ended. On such traces the start lands on the top, and the drop that follows looks like a loss. I want a second look after the usual resolution. So I am moving the current body into `StartNearEvent` unchanged, and `ResolvedStart` will pass its result through `StartPastHeldTopFall` when the new rule `HeldTopBehind` is on. The rule belongs in the rules list with a default of true, and both new methods need declarations in the class header. Because `ResolvedStart` serves both the event search and the second look, both of them get the fix.

The main question is how to tell a held top's fall from a loss. A loss lowers the trace evenly as the pulse slides over it, spread across a whole pulse. The receiver's fall does most of its drop within about an eighth of the pulse. So I use n = PulsePoints/8. Within one pulse after the start, I look for the largest n-point drop beyond the fibre's slope, with the slope clamped at zero. That drop has to clear the larger of half of `TH.THLoss` and four times the noise at the level below. It also has to be at least 0.6 of the whole drop measured from before the fall to a pulse past it. A threshold on the size of the drop alone would also catch real losses, and this ratio test is what keeps them out.

There are two more guards against misreading. If the trace rises somewhere between the start and the fall, there is a reflection behind the start, which is an event of its own, so I leave the start alone. If the start sits on the ramp of a loss, the trace is already falling well before the fast part. I leave that start alone too, when the drop up to two n before the fall, beyond the slope, exceeds a quarter of the fastest drop. A few bounds need care. When n is below 2 the pulses are too short to judge, so the start stays. The search must stop early enough that `Average` at `at + PP` still stays inside the trace. When no drop qualifies, the start also stays.

Past the fall I walk forward on means of m points, with m at least 2. First I find where the fall begins, then I move on while the drop between adjacent means exceeds three times their noise. That covers a slow recovery tail as well. After that I return the first point where `Settled` holds with `SettleMeanPoints(PulsePoints)`, searching up to four pulses past the fall. If nothing settles, I keep the original start rather than guessing.

The test should use synthetic traces at pulses from about 0.6 to 6 µs. They should cover a held top with and without recovery, a weak connector behind a connector, gains a few pulses behind a connector, and a strong connector with a gain behind it. Each trace must have no missed and no false events, and every loss error must be within 0.05 dB.